With the "!" mask, a date part only gets its blanks moved to the front, as in " 5" rather than "5 ", when the user types a separator inside it. If the user leaves the part another way, it keeps the ragged form: arrow keys, Home or End, clicking another part, or tabbing out of the field. So "1" followed by Tab still shows "1 .  .    ". Any part the user leaves should show its blanks first and its digits at its right end. The part still being typed into should stay as typed. The date the field reads must never change because of this.

Today the only place that right-justifies a part is LeadingBlanks. When a separator is typed with the cursor inside a part, it collects the non-blank characters of that part and pads them on the left with blanksChar_. It then writes the text back with setText, marks the field modified and moves the cursor past the separator. Everything else falls through to the platform line edit and touches no part. A part left by a cursor key, a click, Home/End or a focus change therefore keeps its digits at the left, which the mask's "!" is supposed to prevent.

Adding the same padding to each of those handlers would scatter it over key presses, mouse presses, releases, double clicks, drags and input-method events, and some path would surely be missed. The rule I actually want is simpler: after whatever the user did, every part the cursor is no longer in has been left. So I will override event() for those event types. I let the base class handle the event first, then justify all parts except the one the cursor now stands in. Focus-out is the one case where no part is kept, so focusOutEvent justifies everything. That has to happen before CheckValidDate runs.

That makes LeadingBlanks a plain "move on to the next part" step. It only sets the cursor past the separator. The justification follows from the event handler, because the cursor has left the old part. The rest of the guards in LeadingBlanks stay as they are: the mask must start with "!", the field must not be read-only, and no text may be selected.

The justifying routine splits displayText() on the system date separator and pads every part but the kept one. It does nothing when the result equals what is shown, so most events cost only a comparison. Padding never changes the text's length, so the cursor and selection can go back to the same offsets. I have to restore a selection made leftwards, where the cursor sits at selectionStart, with a negative length so the anchor is kept. I also restore isModified, so that merely leaving a part does not flag the field as edited. To find the part the cursor is in, I count separators to the left of the cursor. The cursor at the end of a part, just before its separator, still counts as that part. That is why Key_Left within a year typed "26" keeps "26 " as typed.

The edge cases to keep in mind are these. A full two-digit year needs no padding. A lone "." must leave all parts blank. A part with a single digit under the cursor must stay "1 ". Read-only fields and masks without "!" must be left untouched. Justifying should never alter what Date() returns, since " 5" and "5 " ought to parse alike. The test should check that directly.

I will widen the existing mask test into a table. Each row gives the year-digit setting, the typed text and the way of leaving: staying, a list of keys, a click on a given part, or Tab. Each row also gives the expected text and the expected date, or none. The click case needs a pixel whose nearest cursor place is the start of the target part, found by scanning cursorPositionAt across the edit. The field must have focus before typing so that Tab really moves focus away. For every row I will check both the date read and that it equals the date read just before leaving. That replaces the old single check on the last row.